The C++ sources, the test files especially, are formatted inconsistently. Some statements run well past the line length we normally keep, others are wrapped early by hand, and the breaks in QTest data rows, initializer lists and long comparisons all follow different habits. Include blocks and using-declarations are not consistently sorted, and struct braces are placed in more than one style. I want the project formatter's style applied across the tree with no change in behaviour. That way reviews stop being noisy about whitespace and new code has one clear layout to follow.

Right now the code is laid out however each author's editor left it. In the cycle generator test, for example, the sum of `ProgrammedMinutes` and `ProgrammedSeconds` sits on one long line, and the loop over `OutputBurner1`, `OutputFan`, `OutputAiring`, `OutputBurner2` and `OutputFan2` does the same. Meanwhile the `encodings_data` rows and several `commandLine_data` rows are hand-wrapped at arbitrary points. The generator's `Course` constructor places one initializer per line, but puts the whole `m_top` ternary on one long line. In one test file `tests/testfiles.h` sits above the other project headers, and in two `writeFile` is declared before `readFile`.

The cause is simply that nothing enforces a style. Each edit reflows only the lines someone happened to touch, so the inconsistency keeps growing and unrelated whitespace changes turn up in reviews.

I could fix the worst offenders by hand, but that only produces one more personal style. What I want is to run the formatter over every affected file in a single pass so the result is reproducible. That includes the generator source and the bad-input and store-path tests, not just this file. The pass has to be purely mechanical. No token changes, only whitespace, line breaks, include order and the order of using-declarations. Sorting is safe here because these are independent declarations and independent headers. I still need to check that `tests/testfiles.h` does not rely on being included first.

Some of the output looks odd, and I'll accept it rather than fight the tool. Long `QStringList{...}` literals in `commandLine_data`, such as the "records", "duration across midnight" and "drive" rows, get bin-packed into aligned columns with padding after the commas. A few short `QTest::newRow(...)` chains now break after the row name and put all the stream operands on a continuation line. Other chains that used to be split now fit on one line. `struct Burner` gets its opening brace on the same line. Sprinkling suppression comments to keep hand layouts would defeat the purpose. Byte-string literals like the UTF-16 BOM and the "odd byte" sample must come through untouched, and the lambda in the "line of 100 000 characters" row must keep its body unchanged even though its indentation moves.

Other things need a look as well. Any CI or pre-commit check for formatting probably has to be added or updated so the style holds. Files not listed here may also pick up changes from the same pass. Blame history will show this pass, so it should land on its own without mixing in logic edits.

There is no new behaviour to test. What matters is that the whole test suite builds and behaves exactly as before. Every QTest data row has to keep the same name, the same operands and the same order. Because the line breaks fall in different places inside `<<` chains, I'll re-read the rewrapped rows in `encodings_data`, `commandLine_data`, `badFiles_data`, `naturalOrder_data` and `settingsLookup_data`. I want to be sure no column value was dropped or merged. A formatter check that exits non-zero on unformatted files would pin down the style from now on.